Before a transfer runs, I need to know how many rows its selection will give: one per booking, or one per group where the activity's selection groups bookings. Today's check of the untransferred bookings returns only their keys. It misses rows that the selection repeats and rows it merges into groups. It should also still list the bookings whose account is missing.

Today `untransferredBookings` reads KNJIZBE over SIFKONT and DOG only, with the activity and transfer conditions. `selectedKeys` collects the keys and reports accounts without a chart-of-accounts row straight to the error list. The selection itself also outer-joins SFVP, ORG and, where it does not group, POG. A code table that holds a key twice therefore gives a booking twice in the selection. Where the selection groups, many bookings become one row. So the count of keys is not the count of selection rows. I would rather mirror the selection's tables and conditions than run the selection itself. The selection probably drops a booking whose account is missing, and I still have to report that booking. Joining the chart of accounts as an outer table lets me read keys, row count and missing accounts in one pass.

For grouped activities I also read DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORGKRT, and count distinct groups. A NULL must stay distinct from an empty value, as the database treats them. Because rows come in key order, a twin row follows its original. It adds its key and its missing-account entry only once, but where its account exists it still counts as a row. `selectedBookings` replaces `selectedKeys` and no longer takes the error list, so its callers need updating to report `withoutAccount` themselves. The header comment must describe the new columns. Tests should cover three things. A duplicated SFVP key should give one key and two rows. Grouping should count groups, not bookings. A NULL and an empty value in a grouping column should form separate groups.